The base-source tests carry their own fake clock: a global counter and a function that they install and remove by hand around the time-limit test. The blending tests have a similar clock of their own, so the two drift apart, and if the test stops early the fake clock stays installed for later tests. A few tests also restate each other: the no-duration case copies the step-boundary test, and one test's name says the frame comes back "unstamped" when it keeps its own time. I want one shared test clock that removes itself automatically, and tighter tests whose names match what they check.

Right now the time-limit test in this file defines `g_fake_now` and `FakeClock`, which returns the current value and then adds a second. The test resets the counter, calls `frameinterp::SetSteadyClockForTesting(&FakeClock)` before the request and calls it with nullptr afterwards. The restore only runs if the test body gets that far. If something fails hard in between, the fake clock stays installed and every later test that reads the steady clock sees a jumping time. The blending support code has its own `SteppingClock`, which already installs itself when constructed and removes itself when destroyed. I want to move that class into a shared `stepping_clock.h`, take it out of the blending support file, and include it here instead of `steady_clock.h`.

With that in place, the time-limit test creates a `SteppingClock` of one second per reading right after the warm-up `Request(0, &frame)`. The clock lives until the end of the test body, so removal happens even on an early exit. The expectations I rely on are 6 calls to `move_next`, a non-null frame and a pts of 4'000. These depend on the readings crossing the 5.001 s budget after the sixth step. I need to check that the shared clock's first reading and step size give the same crossing point as the old `FakeClock`. If they did not, the count would change and the test would tell me. I'll rewrite the comment to describe the readings, not quote exact values that depend on where the clock starts.

`FrameWithoutDurationLastsTheNominalDuration` repeats the step-boundary test with a duration of 0. It checks fewer things: it never looks at the pts. I'll fold it into `StepsStopAtTheFrameReaching100TicksPastTheRequest` as a loop over `{kStep, int64_t{0}}`. Both cases then pin the same boundary. A request at `kStep - 100` costs no reads and keeps pts 0. A request at `kStep - 99` causes exactly one `move_next` and moves to pts `kStep`. I'll stream the duration into the expectations so a failure shows which case broke. Each pass calls `Use` again, so nothing is left over from the previous iteration.

`SeekLandingAfterTheRequestGivesThatFrameUnstamped` has a misleading name. What it checks is that a seek landing at `10 * kStep` for a request at `kStep` returns that frame with its own pts. It belongs with the other first-request seek behaviour. I'll append it to `FirstRequestSeeksAndRepeatsCostNothing`, using a fresh `Use` with the uniform stream starting at `10 * kStep` and a comment saying the frame keeps its own time. Its `ASSERT_NE(frame, nullptr)` would not carry over to the end of the merged test. If the source ever returned no frame there, `frame->GetPts()` would crash instead of failing cleanly. So I still need to decide whether to keep a null check before that line.

Other files move in step with this. In the blending support file the clock globals and `SteppingNow` go away and the fixture reset is gathered into one helper. The blending support header no longer includes `steady_clock.h`. I'll probably also wrap the long `FrameRate` list in `UnknownFrameRateSeeksEveryTimeAndStillSteps` onto two lines while I'm here. That changes only the layout.

The tests should still pin down the seek-after-request pts of `10 * kStep`. They should pin the 100-tick boundary for frames with and without a duration. And they should pin the time-limit result of six steps and pts 4'000 under a clock that advances one second per reading. Beyond that, after the time-limit test the real clock must be back for later tests, with no manual restore line to forget.